A char field's cleaned value currently shares its text storage with the raw input, so mapped records and stored objects stay tied to the original answer's texts. Cleaning should produce an independent text value with the same content, while number conversion and the length checks keep working.

Today `HSCharField::cleanValue` passes a string through as the very same `core::Value`, which the comment says is deliberate: the payload is shared, not copied. Numbers are rebuilt from `description()`, anything else fails with `HSFieldInvalidKindError`, and the length limits are checked against `cleaned.string()`. That sharing is the problem. Whatever keeps a cleaned value also keeps the answer's text alive and tied to it, probably holding on to more than the field needs.

I'll take the text out into a local `std::string`, either from `string()` or from `description()` for numbers. The character count and the `maxLength_`/`minLength_` checks run on that local, and I return a new `core::Value` built from it. This also removes the reassignment of `cleaned` in the number branch. Nil or null still returns early from the base class, and other kinds still fail the same way. Other code that may rely on the shared payload needs a look. A test should check that a cleaned string equals the input but is a separate value, that numbers become their description, and that the too-long and too-short limits still apply.